When the operator presses "退出" during an Excel import, a confirmation is shown, and a "yes" stops the import, leaves nothing behind and closes the screen. The operator may take a while to answer, though, and the import can finish storing its rows in the meantime. In that case the rows cannot be rolled back, and the operator should be told plainly: "中止之前导入已经完成,数据已导入." The screen should still close, and other desks should still be able to write while the question is open. The existing test should cover this late answer too.

Right now `exitDuringImportRollsBack` covers only an immediate answer. Its `DeskWritesWhileAsked` messenger opens a second connection to `book.mdb` inside `confirm` and inserts a row into 分类 to show the library is not locked. It then returns `true` at once. The test expects exactly one shown message (the confirm), no desk error, the 分类 row present, zero books, and the screen destroyed. Nothing exercises an operator who answers after the import has already committed. So whatever the screen does in that case (probably a silent close, or an attempt to cancel something that is already stored) goes unchecked and unexplained to the user.

I want the same scenario to run twice, so I am turning the test into a data-driven one with an `answerLate` column. One row answers at once and one answers after the import was stored. A second test function would repeat all the setup for no gain. The messenger gets a `late` flag. When it is set, `confirm` keeps polling `select count(*) from 图书` through the desk connection until rows appear, and only then returns. I wait on the database state rather than a fixed sleep so the test does not depend on timing. I still add a cap of 60000 ms on a `QElapsedTimer`, sleeping 20 ms between polls with `QThread::msleep`, so a broken import fails the test instead of hanging it. The wait sits inside the existing try, so a `DbError` from the polling ends up in `deskError` and shows as a failure.

One edge case needs care. `confirm` blocks the calling thread while it waits, so the import must be able to finish storing rows without that thread. This relies on the import working off the GUI thread, which I should confirm in the screen code. On the production side, the handling after the confirmation returns probably has to check whether the import already committed. If it did, it shows the informational message instead of rolling back, and still closes.

For the late row, the test should pin down these results. There are two messages: the first is the confirm and the last has the exact text "中止之前导入已经完成,数据已导入.". The book count is 20000, the full import. There is still no desk error, the 分类 row still exists, and the screen is still destroyed. The immediate row keeps its current expectations of one message and zero books.